The main window class carries the whole upload feature in its own members: the toolbar actions for uploading files and folders, dropping onto the listing, picking the target folder, and checking that a module is chosen. The per-module save folder is also a loose member that the window loads and compares against. This makes the window hard to follow and hard to test. Uploads and save-folder handling should each stand on their own. The window should only connect them, and its behaviour should stay as it is today.

Right now the constructor calls setupUploads, and uploads.cpp defines MainWindow methods. These include uploadFolderOf, moduleChosenForUpload, the on_actionUploadFiles/Folder slots and uploadInto, and they reach straight into ui, connexion, the queue and itemPath. loadSettings also reads defaultSaveFolder into the saveFolder member, and listings compare their rows with that member. I'm moving uploads into their own QObject, Uploads. It takes the tree and the browsed Connexion. For the three things it still needs from the window, I'll pass a small set of hooks instead of a MainWindow pointer. One queues entries with the password (skipping entries already in the queue, then autosaving). One asks whether the listing shown belongs to the browsed module. One rescans after an upload: it calls listFolder for a row, or populateTree when there is no row. The hooks keep Uploads from depending on the whole window, which a back-pointer would not. Its offer() call then attaches the two actions to the tree and sets accessible names on their toolbar buttons.

The save folder moves into a SaveFolderChooser member. So I drop the settings read here, and listing code asks browsedFolder(). I still need to check that the chooser starts from defaultSaveFolder the way loadSettings did. The action slots used to connect automatically by name, so Uploads has to wire triggered itself; I should check that. Tests should check that dropping onto a file row targets its parent folder, that dropping onto no row targets the root, and that duplicate entries aren't queued twice.